The desktop app has no way to hand scheduled posts to the server so they can publish while the computer is off. The backend needs to hold a per-user copy of posts with their per-platform variants, connected accounts and projects. A re-push after a restart must never reset a platform that has already started or finished publishing. One user must never see, withdraw or reuse another user's posts or media. Deleting an account must take that user's copy with it. This behaviour also needs tests, because a mistake here means duplicate or lost publications.

Today the server has auth, feedback, account deletion, media storage and hand-off routes, and nothing else. There is no place to keep a user's scheduled posts, so any publishing has to happen on the desktop. I am adding a cloud mirror: tables for connections, projects, posts and per-platform jobs, routes under /functions/v1/cloud-sync and /functions/v1/project-sync, and a larger body cap for sync requests. The deleteAccount transaction also has to clear the four new tables. My focus here is the tests in tst_BackendServer that pin down this behaviour.

The main risk is the upsert. The desktop pushes the whole post each time, for example after a restart, and it may no longer list a platform it pushed before. A naive replace-all would delete and re-insert the jobs, and a LinkedIn post already published, or an X job already processing, would go back to pending and go out twice. The rule I want is this: jobs already in processing or published are left alone, including their platform_post_id and published_at. A pending job that is missing from the new push, or that is disabled, becomes skipped. A newly enabled platform becomes pending. The simpler choice of deleting the post row and inserting it again is exactly the bug I want to rule out.

The first test, cloudPushesNeverResetWhatStarted, does the push first, then writes the published and processing states straight into cloud_jobs to stand in for a worker, then pushes again without X and with Instagram enabled. It checks the states of all variants together through a small variantStates helper. That helper sorts the entries, so the check does not depend on the order the list comes back in. The test also checks that LinkedIn keeps its postId and a publishedAt in ISO form, and that the post status moves from scheduled to publishing. A withdrawal of a post with started jobs has to keep it listed. A post with no started job is removed entirely. Deleting an unknown id answers 200, so retries from the desktop stay harmless.

The test also covers body handling. A post with a 3 MB title is accepted, which the sync cap allows and the small cap would not. A non-UUID id is rejected with 400 and a non-empty French message. An unknown platform such as myspace is rejected with 400.

The second test, cloudMirrorBelongsToItsOwner, covers ownership. B cannot list A's post. B's DELETE of A's id answers 200 but does nothing. B cannot push a post that refers to A's uploaded media, and A cannot refer to a foreign URL either. The same post id pushed by B is a separate post, because the key is (user_id, id), so A's variants stay as they were. For connections, the token must not appear in clear in token_sealed, and B's DELETE must leave A's connection in place. Project sync replaces the whole set, so a second call leaves one row, and a non-array value for projects gets a 400.

Finally, the second test deletes A's account through the client. It then checks that connections and projects go to zero while B's cloud_posts row survives. Both tests add their access tokens to m_secrets, and the second also adds the X token, so logHoldsNoSecret also confirms that none of them reached the log.